Building a path validates it with a regular expression every time, and the first one pays to compile it. Programs create many paths, for example while splitting images, so this cost adds up. Ordinary relative or plain paths should validate faster, and every path must still be accepted or rejected exactly as the pattern decides.

Today `_Validate` returns false for an empty text. Otherwise it always matches against a function-local static `platform::wregex` built from `Traits::pattern()`. Compiling happens only once, but every path still pays for a regex match, and the first path also pays for the compile. As I read the pattern, its first branch needs a colon or a leading double backslash, that is, a drive or a UNC root. Without either, only the last branch can match. That branch accepts any text free of `:*?"<>|` and of the controls 0x01 to 0x1F.

So I check both conditions first. When neither holds, I set `root_end` to 0 and scan the characters against that forbidden set, so the regex is never matched. The static regex is then probably not even constructed until some path needs it. Rewriting the whole pattern by hand is an option, but it is riskier. Drive and UNC texts keep going through the regex. Some edge cases need care: NUL, 0x7F and non-ASCII characters are not forbidden; a text one character long must not break the two-character compare; a single leading backslash takes the fast route. The test should enumerate every short text over an alphabet covering these characters. It should apply `make_preferred` and drop a trailing backslash the way construction probably does, then require the result to agree with `boost::regex_match`.